The pair window's selected-pair caption builds its times in several ways at once: fixed-size printf buffers for some fields and a file-local helper for others. That helper is named HoursMinutes but writes two-digit hours, while the same name elsewhere in the project means unpadded hours. The caption should use the project's shared time formatting, with no local helper of conflicting meaning, and read exactly as it does today.

Today selectedCaption formats Pair, On, Off and Credit into a 160-byte buffer with snprintf. On and Off are zero-padded "%02d:%02d", and Credit is "%d:%02d". Legal goes into its own 48-byte buffer as "%d:%02d". Hard and Duty go through the file's HoursMinutes, which is just FormatTime(minutes, false, true), so they are two-digit. The local name is the real problem. Other modules are dropping their private copies in favour of a single shared HoursMinutes, and the samples code now forwards to lumora::HoursMinutes, which probably lives in model/time_text. A file-local function with the same name but a different padding would shadow or collide with it, and a reader would easily get the wrong format. So I delete the local one and write every field directly.

Clock-style two-digit fields (On, Off, Hard, Duty) go through FormatTime(…, false, true). The unpadded fields (Credit, Legal) go through the shared HoursMinutes. Pair becomes std::to_string. That keeps every field's padding exactly as before and removes the fixed buffers. I am not adopting the pair-text file's style of one caption helper for everything, because that would pad Credit and Legal and change what users see. The legal computation stays as it is: OffTime plus 720 for flight attendants or MinRestAfter otherwise, wrapped above 1439.

I still need to confirm that the shared HoursMinutes writes the same "%d:%02d" as the old snprintf for the values reaching here. A test should pin the full caption string for a pair with single-digit hours in each field, for example On at 65 minutes giving "01:05" and Credit at 305 giving "5:05". It should also cover a legal time that wraps past midnight, for both crew types.